When a spring animation settles, the last value observers see is the spring's value a hair away from the target, not the target itself. For the notch outline, a "hidden" state then ends a fraction of a pixel tall and draws as a thin line. The last value emitted when the animation finishes should be exactly the target, and the drawn outline should always cover whole pixels.

Today, `SpringAnimation` reports `now()` as the target once it finishes. The existing interrupted-motion test checks that with `finished.wait` and compares `now()` against 0.0. The `valueChanged` stream is different: it carries whatever the spring integration produced on the last tick, and a damped spring comes to rest inside some tolerance, not exactly on the target. Anything that draws from `valueChanged`, such as the notch view's outline, is left with a tiny nonzero height. I want the last emitted value to snap to the target, so observers and `now()` agree. The other idea is to tighten the settle tolerance, but that only makes the hair smaller. It never removes it.

I also want a second guard in the view: the outline rectangle gets converted to whole pixels, through a `NotchView::pixelsOf`. That way a near-zero height rounds to zero and a near-integer edge lands on the integer. In the spring test, I rename the interrupted-motion case to include "EndsOnTarget". It then spies on `valueChanged` and asserts that the last value equals 0.0, which `QCOMPARE` on a double checks to within 1e-12 of zero rather than exactly. The interruption setup, where the motion is redirected midway and the start value equals the midway value, stays as it is.